The shared utilities (model subsystem parameters, system channel count, sensor sensitivity, sensor-assignment rows, band sets and spectrum display options) answer only from whichever project is the application's main document. Any other container open beside it, such as one loaded in a test or during an import, gets the main project's answers, or absent values once that project closes. Each container should answer for its own elements, with no application-wide setup at startup. Separately, after the user switches language, Qt's own buttons and file dialogs keep their old language while the rest of the interface changes.

Today the application ties every shared look-up to its main document. A small helper, `OpenContainer`, returns the main document's `CTALVOProject` or null. `InstallAppLookups` fills a `CAppLookups` with lambdas that go through that helper for the channel count, setting the max channel, finding a model subsystem, a subsystem's display name, sensor sensitivity and adding to a sensor-assignment row. `InstallModelBandProvider` does the same for the model octave manager. `SetMainDocument` also pushes the document into `SetSpectrumDisplayOptions`. Startup installs all of these, plus a provider for the main document's path, and `ExitInstance` and `ExitTALVOApp` clear them again.

The trouble is that the answer depends on which document happens to be main, not on the data that asks. Code working on a second project sees the main one's model, sensors and bands. Tests have to install the look-ups, set the main document and remember to tear both down. The channel-count source for sensor groups is even set up by a static initializer in the project file, and it reaches back into the app the same way. As long as this global state exists, two containers cannot be open side by side and each get correct answers.

One option is to keep the globals and swap them whenever the main document changes. That still allows only one answering project at a time, so it does not fix the case above. Instead, the container itself should answer. `CTALVOProject` gets its own `FindModelSubsystem`, `GetSubsystemDisplayName` and `GetSensorSensitivity`, and it hands itself to its sensor project when contents are reset, so elements reach the look-ups through their owner. The free helpers then take the look-up object as an argument. A null argument stands for an element outside any container and yields the absent values. Band sets and display options should likewise come from the owning container rather than from the main document.

On the app side this means `OpenContainer`, `InstallAppLookups` and `InstallModelBandProvider` disappear. `SetMainDocument` only stores the pointer, and `ExitInstance` stops clearing the octave-manager provider. The includes that served only those paths (model project, app lookups, sensor assignment, octave manager, model data, order bands, display options) go away. Startup stops installing the path provider and the look-ups, and exit stops clearing them. The static channel-count installer in the project file goes too. In `AddAnalysisProject`, the bands should probably be seeded from the container's own octave manager now, not from an active one, but that still needs a look.

In `SetLanguage`, once `m_language` is set, Qt's own translations should follow the same table. Then standard buttons and file choosers match our texts before `WM_ZU_LANGUAGE_CHANGED` is sent and the windows redraw. The early `return false` for an unusable table stays ahead of this, so a failed switch leaves Qt's language alone. It's worth checking that repeated switches replace Qt's translators rather than stacking them.

The look-up test should drop its install/teardown scope. It should first ask with a null container and expect every absent value. Then it loads the sample project and asks through that container: the Roof masses, the cabin volume, the channel count, the point name, the MIC-1 sensitivity, and a real row from the assignment. Unknown names should still give zero, an unknown sensor zero sensitivity, and an unknown row -1. A second container open beside the first should answer from its own data, whichever one is main, and band sets and display options should likewise come from each owner.